Several table source files each keep their own private copy of the helpers that pick a tile's ivory-or-coloured style and the picture for one pip half. Some copies are spelled differently. The tile-drawing code should take this logic from one place, so the copies cannot drift apart and a future change to tile art touches only one spot.

Right now this file defines Estilo in an anonymous namespace. It returns 0 for Pedrax == 0 and 1 otherwise. The file also defines Metade, which returns an empty QPixmap for any character outside '0'..'6' and otherwise returns Figura(modelo, BasePintas + digit). Near-identical copies sit in the scoreboard file and the tile-clearing file. The rack-drawing file has a MetadeEmPe variant fixed to "imgh" and inlines the Pedrax test. The redraw file repeats the range check by hand. Every file needs the same behaviour, but nothing enforces that.

I'll move Estilo, Metade and a pip-character predicate, EhPinta, into a shared table header, figuras_pedra.h. I'll delete the local definitions and include that header in each file. Because this file still calls Estilo and Metade, it just picks them up from the shared header, and Geometria and SlotValido stay local. Keeping Metade's modelo parameter instead of specialising it the way MetadeEmPe does lets all callers share it. A test should confirm that Metade returns a null pixmap for ' ' and for characters outside '0'..'6', and that Estilo maps any Pedrax other than 0 to 1.